The list handlers each write their reply rows as a bare sequence of writeString/writeInt32 calls. Nothing documents what fields a row carries or in what order, so server and client can drift apart without anyone noticing. Each row's wire layout should be defined once and shared by both sides.

Today writeWholeList walks the cursor in id order and emits three strings per record: decimalText(row.oid), row.id and row.name. The building, message, property and deal writers, and the online-employee part of the message list, do the same with their own hand-ordered calls. The field order lives only in these call sequences, and the reader on the other end probably mirrors it by hand. I want one named row type per list in a shared wire header, with a single writeListRow that serialises it. For this lookup list that is an oid, id and name record built with designated initialisers, so every field is named at the call site.

I could leave the three calls and add a comment. That documents nothing the compiler enforces, and it does not give the client something to share. The bytes on the wire must stay exactly as they are: three strings, in the same order, for each row. A test should write one row through the new path and compare the output byte for byte with the old three writeString calls. It should also check that an empty table still writes nothing, because the early return when select finds no rows does not change. The client-side reader probably needs to switch to the same row types, and that still needs a look.